The component tests for opening pictures into photo windows have grown into many small cases that repeat the same set-up, and several pin incidental details instead of behaviour. Two tests open three windows only to close them. Activation and its caption are checked in separate places. A host-misuse scenario sits among the photo-window tests. The help file's name is asserted as well. I want a leaner suite: the same behaviour covered in fewer cases, each in the file where it belongs, and no assertions on incidental details. That keeps it quicker to read and less fragile when names change.

Right now the slot tests repeat themselves. ClosedSlotsAreReusedLastClosedFirst opens three copies of a.png, closes and reopens windows, and ends with photoWindowsUpperBound at 4. ToolbarCloseBoxClosesEverythingAndStartsAgainAtSlotOne then builds three windows again from scratch, ticks chkBlankBack, closes the toolbar through its close box, and checks the aftermath. The first test already leaves several windows open and shows the slot bookkeeping, so that is the natural starting point for the close-box check. I plan to add it to the end of the first test and rename the test to describe both behaviours.

The moved steps stay as they are. Tick chkBlankBack and assert that the background is visible. Then call userClose on the toolbar. Afterwards the toolbar is still loaded but hidden, cboImageName is empty, the background is unloaded, FreeSlots is exactly {0}, and the next OpenImage lands in slot 1 with the upper bound back to 1. Because this now follows real reuse rather than a fresh run of three opens, it is a slightly stronger check that the close box frees everything, however the slots were used before.

Activation is split the same way. PhotoLifecycle's ActivationMakesCurrentAndShowsTheToolbar opens two images, hides the toolbar, activates photo 1, and expects CurrentIndex 1, a visible toolbar, and photo 1 still active. Sizing's CaptionNamesTheWindowsOwnPicture already opens three pictures and activates photo 1 before changing the zoom. I fold the activation checks into that test: hide the toolbar before userActivate, then assert the current index, the toolbar's visibility and that photo 1 keeps activation. The order matters. The hide has to come before activation, and the zoom pick has to come after it, so the 200% caption still belongs to photo 1. The old test's check that CurrentIndex was 2 before activation does not carry over. With three windows open the value would differ, and the check after activation is what counts.

Two ToolbarSetup cases do not belong here. UnloadFormBeforeShowFormDoesNothingAndStyleDecidesTheLoad is about the host calling things in the wrong order, so it moves into the HostMisuse suite unchanged. There it becomes the opening of the odd-directions test, which then goes on to start() for its own checks. The HostMisuse test for calling UnloadForm twice also goes. Its second-unload check joins the handler test that already unloads the toolbar, and that test also checks that the slideshow starts again from slot 1. StoreFailureDoesNotStopLoadOrUnload is the only reason this file writes a corrupt HKEY_LOCAL_MACHINE.reg with std::ofstream. Dropping it means the fstream include can go too. Whether store failures are still covered somewhere else needs a look, and I should not assume they are.

Some assertions pin incidental text, and those I let go. KeysHelpMenuAndEscape checks that the help event's file path contains the help file's name. The kind, context and command checks already describe the behaviour. Matching on a file name would break on a harmless rename. The same thinking applies in the navigation tests, where the window-mode button's tag and tooltip text are dropped and only its image and the mode it gives are checked.

Finally I have to confirm that each merged test still reads as one story, and that its new name says what it pins down. One test needs to cover slot reuse followed by a full reset to slot 1. Another needs to cover activation making a window current and showing the toolbar without the toolbar taking activation, plus captions naming the window's own picture.